The line simulation's precision mode and automatic warm-up are hard to trust. Precision mode only adds replications of a fixed length, so when replications are dominated by start-up it keeps going or declares the target missed. The warm-up cut comes from a single pilot run. The output never says how many replications, measured units or warm-up units were used. Intervals that are skewed or still trending are reported as sound. Centres that never queue or never go idle still get an in/out verdict for Pn, Lq, Wq and P0. The run should state what it decided and flag intervals and verdicts that don't deserve trust.

Right now `SimularLinea` keeps each line measure as a running Welford `Media`, so only a mean and a variance survive each replication. In precision mode it checks six measures: media, P50, P90, P95, producción and WIP. It compares Student's half-width against `o.precision * |valor|`. If any measure misses, it adds `kRondaPrecision` more replications of the same length, up to `kReplicasMax`. For the automatic warm-up, one pilot replication runs on a reserved stream `kReplicaPiloto`, and `LotesMSER::Corte()` picks the cut from it. None of the decisions reaches the output. Nothing is computed about whether an interval is trustworthy.

The root problem is that summary moments throw away what I need to judge the run. To see skewness across replication means I have to keep each replication's value. To see whether replications are too short or still trending I need the measured lead times in exit order. So `Acumulado::linea` becomes a vector of per-replication values per measure, and each replication also hands back a `TramosSerie`. The replica side has to provide that series and per-centre event counts. Its struct gains `tramos` and `eventos`. The replication engine probably needs a look to be sure it fills them for measured units only.

The decision logic goes to the output-analysis module rather than staying inline. `Resumir`, `Intervalo`, `Diagnosticar`, `DecidirPrecision` and `Precisa` keep `SimularLinea` as a driver. Another round of fixed-length replications can't fix a start-up bias, so the decision can also be `Alargar`. In that case I set `base.unidades` to the new length and start over with `empezar()`. That resets the accumulator, the node and event arrays, and clears the quantile sinks, so short and long replications never mix. I narrow the precision targets to media, P90, producción and WIP. If the plan ends as `Agotado`, I list whichever targets fail `Precisa`. If all of them pass (the stop came from the diagnosis), I still report "media", because the lead-time mean is what the diagnosis is about. The plan is capped at 4e9 of work. The progress budget now grows by `visitasPorUnidad * (unidades + calentamiento)` per added replication, since the length can change.

For the warm-up I run `kPilotos` pilots, each on its own stream via `Uso::Piloto` and replica index k, and combine them with `CortePilotos`. A single pilot's MSER cut is noisy. Marking pilots by use instead of borrowing a high replica number keeps them off the measured streams cleanly. The initial work estimate counts all the pilots.

After the loop I record `res.clientes` and flag `pocoFiables`. A measure is flagged when its replication means are asymmetric. It is also flagged when it is a lead-time figure (index up to `kPdeseado`) and the diagnosis, run at the media half-width, finds a trend or too-short replications. Per centre, the summed waited and idle counts go into `esperaron` and `vacios`, indexed through `nodoDeCentro`. The CLI then prints "nd" for Pn, Lq, Wq or P0 when `PocosEventos` says too few events inform them. It also prints the run facts as comment lines ("# replicas", "# clientes", "# calentamiento", with " (auto)" when the warm-up was automatic, then any missed-precision and unreliable-interval lines).

Tests should pin down two things. First, a tandem in precision mode with automatic warm-up: every targeted measure gets within 2%, `sinPrecision` is empty, the mean is near its analytic value, at least the starting replications run, and the fact header begins with the exact replicas, clientes and calentamiento lines. Second, in the constant-station line, only the first station sees waiting units. The downstream ones report zero `esperaron`, so their queue measures go unjudged.